The Info pages show line rates and laser bias wrongly on some routers. "Max Down/Up Bit Rate" on the Internet page and all four bit rates on the fibre page are shown as byte sizes, as if the numbers were KiB. In fact the router's own entry counts in Mbit/s and the fibre module counts in kbit/s, so a 2.49 Gbit/s GPON line looks absurd. Newer models report bias in microamperes and are read as milliamperes. Any non-GPON access is labelled "ADSL". The pages should show true bit rates, sensible bias figures and the real link type.

Right now the Internet page's device lines and the fibre page's ONT lines pass their rate fields through BvFmt::KiloBytes. That means FmtBytes of the number times 1024. The tests pin this down: they expect FmtBytes(2000000.0 * 1024) for the router's DownstreamMaxBitRate, "0.0 B" for a zero upstream, and FmtBytes(2488000.0 * 1024) and FmtBytes(1244000.0 * 1024) for the fibre rates. The root cause is a wrong unit. A GPON line is 2.488 Gbit/s down and 1.244 Gbit/s up, and the fibre module's 2488000 only makes sense as kbit/s. The router's own entry gives the same line as 2488, so it counts in Mbit/s. The canned LB5 reply's 2000000 was never a realistic figure, so I am changing it to 2488.

I want one formatter for each source unit, a kbit/s one and an Mbit/s one, both handing a bit count to the existing bit-rate text. I could keep a single formatter and guess the unit from the size of the number. But each field's unit is fixed by where it comes from, so naming the unit per line is both clearer and exact. The expectations become "2.49 Gbit/s" and "1.24 Gbit/s", which match the "2.5 Gbit/s" style that MaxBitRateSupported already uses. A zero still gives a line, now reading "0 bit/s". KiloBytes then probably has no users left, and that needs a check before I drop it.

Bias is handled through a BvMeasure with one divisor for the LB6 (microamperes) and another for everything else (milliamperes). Later models report microamperes as well, and they fall under the generic "LBx" model. So a reading such as 19008 comes out as 19008 mA, deep in the error band. I could add one divisor per model, but the set of models is open, and LBx covers routers the program has no table for. Instead I will use the physics. A working laser's bias is tens of milliamperes, the error band begins at 150 mA, and it is never under 1 mA. So on non-LB6 models, a magnitude of 1000 or more has to be microamperes and is divided like the LB6's. I will make this threshold an optional field on the measure that defaults to zero, meaning off, so the other measures keep their behaviour.

The edge cases need pinning down in the band test. 19008 reads as 19.008 mA and Good, both on LBx and on LB5, since the LB5 can meet the same firmware. Exactly 1000 is the boundary and gives 1.0 mA, Good. 999 stays as 999 mA, Error, which shows the boundary is "at or above". 160000 becomes 160.0 mA, which is still Error because it is past 150 mA. The LB6 path is unchanged: 500 gives 0.5 mA.

AccessType currently prints "ONT Fiber (…)" for modes starting with the case-sensitive GPON and "ADSL (…)" for everything else. That mislabels Ethernet and VDSL uplinks. It would be better to name the link by the part of the mode before the underscore, or by the whole mode when there is no underscore. Then Ethernet_DHCP gives "Ethernet (Ethernet_DHCP)", VDSL_PPP gives "VDSL (VDSL_PPP)", and a bare "Ethernet" gives "Ethernet (Ethernet)". Lowercase "gpon" still does not match the fibre branch, so it becomes "gpon (gpon)". The minimum length rule stays as it is, so "DSL" and a null field still give nullopt. I will update the header comment on AccessType to match.

The page tests should fix the exact texts above. I will also add short comments on the units, so that no one later "corrects" them back to bytes.